The scene renderer works out per-sample IDs on every shaded hit, even when no render element uses them. That is wasted work in the inner trace loop. It should happen only when render elements are active, and the rendered output must stay the same.

Right now the per-hit path in renderScene calls the sampleIds lambda on every shaded hit, right after fillShadeRecord. When rec.shadeable is set, the lambda does a lookup in the shadeableIds map. The comment says these ids go to the render elements, so when elements.active() is false the lookup is done and the result thrown away. I want to read elements.active() once, before the trace loop, into a const bool such as wantIds, and call sampleIds only when it is set. That keeps the check out of the per-sample path and leaves the lambda as it is. The alternative, checking inside the lambda, still pays for the call and hides the condition.

The risk is that ids is read somewhere else when elements are off, for example to drive shading or tally, and would then hold stale or uninitialized values. I need to check every place ids is used after this point. A test should render the same scene with and without elements and confirm the beauty image is identical. With elements on, the id outputs should not change.